The draw-tools benchmark decides whether the application and the render device started by checking `< 0` on raw return codes. The other benchmarks and the tests are moving to the engine's shared result-checking helpers. This setup should read the same way, so that success and failure mean one thing everywhere.

The benchmark's Engine setup calls app->Init and render->Init and bails out when either returns a value below zero. It also bails when Size(512, 512) fails. That is the old habit of reading the sign of a result code. Elsewhere the engine is converging on zov::Failed and zov::Succeeded, with the tests comparing against zov::ZOV_OK. Keeping a bare `< 0` here would leave this file encoding its own idea of failure. If the result type or its failure rules ever change, this check could quietly drift from the rest.

I'll swap both comparisons for zov::Failed and keep the early returns and the Size check as they are. I prefer Failed to `!Succeeded` because it matches the intent, "stop if this failed," and matches the sibling benchmarks. The setup's behaviour should stay the same, assuming Failed keeps the old negative-means-failure meaning, which still needs a look. No new test is needed. The benchmark should still skip cleanly when init fails.